The user manager hands the stored user profile around as a raw JSON object. Every caller digs fields out by string key on its own: the thumbnail, the date of birth, the generic value lookup. Each one repeats the same null and empty checks, and each one has to guard against a stored value that isn't an object. I'd like the profile exposed as a proper typed record, both when it is stored and when it is read back. Callers should get named accessors and one shared rule for what counts as empty. The stored data and its cleaning should not change.

Today `userProfile()` returns an optional JSON. It is none when nothing is stored or the stored value isn't an object, and otherwise the object itself. `haveUserProfile` checks `empty()` on it. `getUserValueByKey` goes through `fnd::jsonValue`, `IsEmpty` and `DWSetStringWithStringAndNullCheck` to produce text, with "" for empty or absent. `getBirthdate` pulls "dob" with `fnd::jsonString` and parses it. `storeUserProfile` takes any JSON and saves a cleaned copy. `setUserValue` falls back to an empty object. Outside this file, the email login reads "thumb" by key, and the profile edit screen re-checks `is_object()` after reading the profile. That duplication is the real problem.

I'll use the existing `DWUserProfile` data object from sdk/DataObjects. It wraps the JSON, and I'll lean on its `isEmpty`, `valueText`, `dob`, `thumb` and `entry()` accessors. I'm not swapping the stored format for a typed struct with fixed fields, because the profile is open-ended: `setUserValue` writes arbitrary keys, and `getUserValueByKey` reads them. So the wrapper keeps the whole entry. Storage still calls `cleanedProfile(profile.entry())`, and `setUserValue` still works on JSON, starting from a default `DWUserProfile()`'s entry. That assumes a default profile's entry is an empty object. The edit screen's removed `is_object()` guard relied on the same thing, so I need to confirm it.

For edge cases: a stored non-object still yields none. `valueText` must give exactly what the old chain gave, including "" for null or empty values and a string rendering of non-string values. I need to check that before relying on it. `dob()` should be none when "dob" is absent or not a string, matching the old `fnd::jsonString`.

Every caller of `storeUserProfile` has to wrap its JSON: the fetch in this file, the email login, both SDK login paths and the tests. The Facebook open step and the edit screen now read `.entry()`. `DWWelcomeTitle` takes an optional profile, so its test has to build one. The header comment now says the whole record is kept. Tests should pin three things: a stored profile reads back equal to `DWUserProfile` of the same JSON, `getUserValueByKey` still returns "" for null and absent keys, and a failed save leaves the stored profile unchanged.